Updating a memo or deleting a transaction in the register can write to the wrong bank. It acts on the bank number typed in the frame, even when that is not the bank the signed-in user currently has selected, or when no bank is shown. Edits should go only to the bank the register shows, while it is still the user's current bank. Otherwise the user should be told "Please choose a bank." and nothing should be stored.

Today cmdUpdMemo_Click and cmdDeleteTrans_Click take the row number from the grid's RowData and pass txtBankNum->Text() to Register::updateMemo and Register::deleteRow. Nothing checks that this text is the bank in the shared CurrentBank row, so a frame left behind from another selection still receives the write. The save button and the hold window are getting the same gate, writesGoTo. It compares the trimmed frame number with BankAccess::currentBank for the current user and complains when they differ or either is empty or zero.

For consistency I call writesGoTo(currentBankText()) before touching anything. In the memo handler that means before the blank memo is replaced by a space. I also pass currentBankText() as the bank, which now returns the trimmed frame text instead of CurrentBankNum. I could keep txtBankNum->Text() here, but then stray whitespace could make the checked bank differ from the written one. A test should cover three cases: no bank shown, a frame whose number differs from the user's current bank, and a matching bank. In the first two cases both actions should show the message and leave the row unchanged.